The artifact registry lookups the close program uses (finding a row by id or by stored file path, and keeping its id, path and saving session) live inside the close program's own code. The save program also needs registry lookups, including a check that a parent id names a row that exists before it is written as parent_id. I want these lookups in the shared database library next to the other artifact_registry operations, so both programs use one implementation and behave the same.

Today the close evaluation code defines its own query text, selecting id, type, title, file_path, schema_version, tool_version, agent_id, session_id and parent_id, and a helper that binds one key against either the id or the file_path column. It reads only column 0 as id, column 3 as file_path and column 7 as an optional session_id. On a query error it passes the database's error through with no context of its own, and with no row it returns an empty optional. The RegistryArtifact struct and the two public wrappers sit in the close program's header. I am moving all of it unchanged into the tevo_db artifacts unit. That way the query, the column positions and the error behaviour stay identical, and callers in the close program only need to include tevo_db/artifacts.h and qualify tevo_db::load_registry_by_id and load_registry_by_path. Rewriting the lookups, or giving save its own copy, would let the two drift apart.

Next to these I add a small lookup for parent ids. It returns the given id only when artifact_registry has a row with it. It returns none when the input is none, when no row matches, or when preparing, binding, stepping or reading the column fails. Swallowing failures here is deliberate: it gives a parent_id that never names a missing row, at the cost of sometimes dropping a real parent on a database error. The comment must say so.

The header comment changes to cover save and close. The close program's header loses the struct and declarations, and its run code calls the qualified names. The save side's includes probably need a look too. Tests should pin down the following: a hit and a miss by id; a path match on plain display-text equality; a NULL session_id giving none; a non-text id or file_path coming back as an error; and the parent-id lookup returning none for none input and for an unknown id, and the id itself when the row exists.